Creating a user-defined average and saving a new one to disk both carry the same hand-written error handling. Each has its own try block, shows the error's message followed by a line saying what failed, returns false for the averages' own errors and passes any other failure on after showing it. The two copies differ only in that last line of text, so they can easily drift apart. I want this behaviour written once and shared by both operations. What the user sees, what the functions return and which errors propagate must all stay exactly as they are now.

Today TUserAves::CreateAverage wraps its whole body in a try. An EUserAveError (for example "A maximum of 100 areas has been exceeded.") is caught, shown through ShowError with "\r\n\r\nUnable to create average." appended, and the function returns false. Any other Exception gets the same message treatment but is rethrown. AddNewAverage repeats the pattern around FindOnDisk and SaveToDisk with the text "Error saving Average to disk.", returning false before InsertIntoBothLists. That early return is what keeps an unsaved average out of the lists.

I'll put a small function template next to ShowError in the file's local helpers. It takes the consequence text and a callable, runs the callable and returns true if it completes. It catches EUserAveError and Exception in that order, builds the message the same way, and either returns false or rethrows. The catch order matters because EUserAveError probably derives from Exception; if Exception came first it would swallow the specific case. A template taking the lambda directly avoids std::function and keeps the body inline. I prefer this over a macro or over turning EUserAveError into a return code inside each step, since the steps already signal failure by throwing.

In CreateAverage the body becomes a lambda that returns nothing. The trailing "return true" goes away and the helper supplies the result. Any early return inside the body would now only leave the lambda and count as success, so I need to check that the body has none; it should reach failure only by throwing. In AddNewAverage I keep the "not saved" comment above the call and keep the early return when it yields false, so InsertIntoBothLists still runs only after a successful save. The lambdas capture by reference, which is fine because they run immediately.

Callers and message text are unchanged, so nothing else in the code should need to move. A test should pin down a few things: exceeding the area limit returns false from CreateAverage and shows the limit message followed by "Unable to create average."; a save failure through EUserAveError returns false and leaves the lists untouched; and a plain Exception is still shown and then propagates out of both functions.